Merging logs currently reads each file's next line whole into memory before it is placed. A damaged log with one enormous line, or a file that is not a log at all (a multi-gigabyte binary with few or no newlines), makes the merge hold that entire line at once, and every file being merged can do the same. Memory use should not depend on line length. Output must stay byte-for-byte identical: the same time ordering, with NUL bytes and long lines kept intact, and a cut-off last line still given its line end.

Each `Source` calls `getline` into a fresh buffer and keeps the whole line in `line`. `Time()` is only the first `kTimeWidth` (19) bytes of it, because "YYYY-MM-DD HH:MM:SS" sorts as text. If a last line has no newline, `\r\n` is appended. The heap in `MergeLogs` holds one pending line per source. So the memory each source needs grows with its longest line, and a file with no newlines gets read into memory in full.

Only the time prefix is needed to decide order. So I keep just a `head`: up to 19 bytes, or less if a newline comes first, plus a `whole` flag that says the head already contains the line end. When that source wins the heap, `Copy` writes the head and then streams the rest of the line from the FILE in 8192-byte chunks until it reaches `\n` or EOF. At EOF it writes `\r\n`, as before. Each source has its own FILE and the merge is single-threaded, so reading the tail later is fine, and `getc_unlocked` avoids paying for locking on every byte. Reading the whole line ahead, even into a bigger buffer, would still grow without limit, so streaming is what caps memory.

The edge cases should match the old output exactly. A line shorter than 19 bytes with a newline has a head that includes the `\n`, and the old substring also included it, so comparisons are unchanged. A short final line without a newline leaves `whole` false, `Copy` hits EOF immediately, and `\r\n` is appended. A line of exactly 19 bytes plus a newline has `whole` false, so `Copy` reads just the `\n`. NUL bytes pass through because everything is written with explicit lengths. An empty file still yields nothing because `Next` returns false on an empty head. The chunk flush must happen before the buffer index can overflow.

The ordering test should also cover a one-megabyte line containing a NUL and check that it comes through whole. I will compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes of output. The existing test for a cut final line should keep passing unchanged.